Internal failures below the Python boundary that are reported as values, rather than thrown as C++ exceptions, have no ready way to surface as the panic exception type. Such failures should reach Python as the BaseException-derived panic type, so that `except Exception` does not silently swallow them.

Today the header offers small helpers such as import_error that build a PythonException from a standard exception type and a message. panic_exception_type is declared further down, next to the entry-point error conversion, and it is used only there. Code that wants to report an internal failure as a value has to call panic_exception_type itself and build the pair by hand, or it falls back to a plain Exception subclass, and `except Exception` then catches it. I want a helper in the same style as import_error that pairs the panic type with a message. Because the helper calls it, the declaration has to move up above it.

There is one edge case. panic_exception_type returns a PyObject*, and it can probably be null, for example if the module has not yet created the type. I fall back to PyExc_SystemError in that case, so a failure still becomes a Python error and never a null type. Callers that construct these errors by hand probably need a look so they can switch to the helper. A test should check that such a failure escapes `except Exception` but is caught by `except BaseException`.